Remote-control command handlers reach the main window only through the program's global panel handle. That makes it impossible to run a session against any other main panel, for example in tests. A session should operate the main panel it is given, and its handlers should read and press controls on that panel.

Today the struct that handlers receive holds only the parameters, the reply, the error queue, the status registers and the message-available flag. Anything that touches the main window goes through app::main_panel directly. That covers unit_connected, open_more_features, open_error_injection_setup, sample_conditions, reset_to_defaults and the Custom Data selection in load_custom_pattern. So the session's context is the program's global state rather than something the session owns. The fix is to give the call an int main_panel member. Handlers and helpers then take the handle from it, and nested calls such as the CommandCall that query_learn builds pass it through.

The Session keeps a pointer to a const int rather than a copy, because the program reloads its panels while clients stay connected. The handle is dereferenced as each command runs. The default constructor delegates with app::main_panel. Other windows, such as more_panel, are probably still reached through globals, which I'll accept for now. A test should build a second session on a freshly loaded panel. It should check that AMPL? reads that panel's value, check that the default session is unaffected, and check that after the referenced variable is reassigned the session follows the new handle.